The screenshot test of the main window after a determination still assembles the window by hand, bolting on the teaching views and lesson files itself and driving the window's timer handlers. The program is now assembled in one place, with the lesson owning the ticks. The test should build that same assembled program and drive the lesson, so its screenshot shows what users actually get.

Right now the test default-constructs TFormMain and then calls attachTeachingViews and attachLessonFiles so the tool bar has its file and view buttons. It advances time by calling the form's TimerSatellitenScharTimer and TimerBerechnungTimer directly. The main window now takes a LessonModel by reference. The view and file buttons are added by Program, and the ticks belong to the lesson, so the old wiring no longer matches how the program is put together.

I'll construct a Program and take its mainWindow() and lesson(). Then I replace the two timer calls with lesson.satelliteTick() and lesson.determinationTick(), keeping the same order and the same seed. I'm choosing Program over building a LessonModel plus TFormMain by hand, as the plain window tests do, because the screenshot has to include the tool bar buttons, and only Program adds them. The includes change to ui/Program.h. The grabbed size should stay 1109×786, and the pixel comparison pins the layout. The test binary probably needs to link the program source with ORTIVO_PROGRAM_WITHOUT_MAIN defined, and that is still to check.